When a picture is refused because decoding it would take more memory or time than the program allows, the user is told the file is damaged. That is false and misleading. The refusal should say plainly that the picture is too costly to decode, and that nothing was added or changed.

Today, PictureRefusalText handles the oversized case by checking imaging::oversizedPictureSize. If a valid size comes back, it explains the pixel dimensions. Otherwise it falls back to PictureDamagedMessage, even though the file is intact and only beyond the memory its decode would need. A TooSlow status probably ends up somewhere similarly unhelpful. I could reuse the too-large text, but there are no dimensions to quote, so I want a distinct message. I am adding slot 132 to the TextSlot enum and to kTargets as "PictureTooCostlyMessage", keeping kTargets sorted by key so the static_assert holds. I am also giving it an English fallback that takes the file name as %1.

The refusal code then uses this slot in both the no-valid-size branch and a new TooSlow case. The fallback uses \" escapes inside the string literal and relies on literal concatenation, so I need to check both. Tests should check that both paths produce the new text with the name substituted. They should also check that a key-132 lookup without translations returns the fallback. Translation files probably need the new key too.